In fractional-octave FFT mode, each band's peak reading is built from every bin's own peak hold. That overstates a band's loudest moment; on noise it reads several dB high. The band peak should be the loudest single frame's power summed over the band, so peaks on noise sit only a little above the average.

Today RtaAnalysis builds a NarrowbandRta with RTA_BAND_FFT when choice.fftSize is 0. Rows() then calls fft_->Bands(choice_.bandsPerOctave) and takes each band's peakDb. Bands sums the per-bin peak holds, and each bin's maximum comes from a different frame. The peak therefore grows with the number of bins and frames, far past what any real moment held. To get a true per-frame band peak, the analyser has to sum each band's power as every frame arrives. So it must know the band layout up front, not at the time of the query. That is why bandsPerOctave moves into RtaSettings, the spans get built in the constructor, and Bands() loses its argument.

Here, in band mode, I copy choice.bandsPerOctave into the settings and call Bands() with no argument. The explicit-fftSize path keeps whatever choice.fft carries, which is probably 0, so it builds no spans. CheckRtaSettings now rejects values other than 0, 1, 3, 6, 12, 24 or 48, so a bad bandsPerOctave in band mode becomes a settings error. Other callers of Bands(int) still need updating. The tests should pin down that on white noise the band peak sits between 0.3 and 3 dB above the level, not about 6 dB.